When a DTD declares a general entity whose replacement text happens to match another entity's name, a later reference to that other entity is reported as undefined. Declaring `<!ENTITY named "e">` should not hide entity `e`. Every entity must stay reachable by its own name, whatever text other entities carry.

The existing `ReplacesGeneralAndParameterReferences` test declares the general entity `e`, which probably expands to "v" followed by a no-break space. Judging by the output format, it also checks the generated entities.cpp. A failing case is an entity such as `named` whose value is just "e", followed by `again`, whose value is "&e;". Then `&e;` comes out undefined. The entity table is probably being looked up or overwritten using a value where a name is expected, so "e" as a value collides with "e" as a name. I still need to check where the preprocessor records and resolves general entities to find the exact spot.

The fix should key resolution strictly on declared names, and leave parameter entities and general entities in their separate namespaces. For the test, I extend the same DTD with the two declarations. I assert that entities.cpp contains the pair `{"again","v\xC2\xA0"}`, which shows that `again` resolved through `e` to its full text, and I print the file on failure. The existing assertions about the parameter entity `e` and the ordering after ")" must keep passing.